When surface shielding (shlsur) is on, a shaded surface that has just been drawn leaves no blanking region behind. Lines drawn afterwards therefore show straight through the surface. The surface's outline on the page should become a shielding region, and shldel(0) and shlres should remove it the same way they remove the user's own regions.

In this file, shield regions are registered through registerFor with a group, and registerShieldPolygon handles convex polygons of 3 to 8 vertices on a fixed-size array. Nothing here takes an arbitrary polygon for a surface's outline. I need an entry that the surface drawing code (through its SurfaceShield collector) can call once the triangles are projected. It should do nothing unless g.shield.surface is set or when n is below 3. The vertex count is unbounded, so I build the vertex list in a std::vector instead of a fixed buffer, shifting each point with shiftedX and shiftedY as the other registrations do.

I want the region to behave like a user region without a frame. So I set g.shield.group to kShieldUser for a single addRegion call and then restore the caller's group. I do not route it through registerFor, which probably adds framing. I call qqstrk first, because the surface's own lines must be flushed before its region exists; otherwise the surface would blank its own edges. If addRegion returns 0, I warn BlankingOverflow. After that, updateShieldFilter refreshes the filter. A test should draw a surface with shlsur on, check that a later line crossing it is hidden, and check that shldel(0) brings the line back.